With a TWAIN source backed by a SANE device, enabling the source seems to wait until the device has started the page. Because the source's dialog and the enable call run on the caller's thread, a slow scanner freezes the window until it is ready.

Enabling should only answer the person and return at once. The page should start when the page is first read. If the device cannot start, the failure should show up at that first read as an ordinary TWAIN failure with a condition code. The session should still reset, disable and close cleanly.

As far as I can tell, the TWAIN side starts the device's page while handling MSG_ENABLEDS, so the slow part runs on the thread that owns the window. The provider interface already splits acquisition in two: BeginAcquire talks with the person on the caller's thread and hands back a reader that reads the page on any one thread. Starting the page during enable defeats that split. A device that takes its time keeps the window waiting instead of the reader.

One option is to keep the start in the enable step but push it to a helper thread. I prefer to defer it to the first request for the page, whether that is DAT_IMAGEINFO or the first transfer. Those calls already happen where the reader runs, so the wait lands where waiting is expected and no extra thread is needed. The cost is that a failure to start can no longer be reported by MSG_ENABLEDS. It has to come back from that first request: TWRC_FAILURE, with DAT_STATUS giving TWCC_BADVALUE. Enable still succeeds, and MSG_PROCESSEVENT still answers TWRC_DSEVENT, since the source only signals that a transfer is ready.

The edge cases follow from the deferral. After a start fails, MSG_RESET on DAT_PENDINGXFERS, MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM all must still succeed, so the failed start must leave no half-open state behind. Cancel is the other case: if the person cancels while the page has not produced anything, the page reader's Cancel should stop it once its first data arrive, and its comment should say so. The background scan also needs a look. If Start resets the progress only when the scan is still running, a quick failure could leave the bar stale, so it should reset unconditionally. Acquire's documentation should say that it returns after the source's dialog, and that it returns true at once while another acquisition runs, leaving that one alone.

The test drives DSM_Entry directly against TSaneFakeDevice, which means the test needs the TWAIN header. It opens the manager and the source, then sends "none" so the device can no longer start a page. It expects enable to succeed, the event to be a DS event, image info to fail with TWCC_BADVALUE, and reset, disable and both closes to succeed. That pins down where the start happens: only at the first read.